The configuration check flags [AppServer] DownLookBack and, outside app-server mode, MaxCount as wrong whenever they exceed one million, even though larger whole numbers are probably valid settings. Operators with big batch sizes or long look-back windows get misleading reports. The check should accept any whole number the setting can hold, and still flag values that are not numbers at all.

In checkNumbers, outside app-server mode, MaxCount goes through number() with the range 1 to 1'000'000. DownLookBack is tested with isWholeNumber between 0 and 1'000'000 and gets a warning saying it "is not a number of minutes" when that fails. The million is an arbitrary cap. The settings are probably read as plain ints, so the real limit is what fits in an int, not a round figure. A value like two million is a legitimate choice, yet it gets the same report as a typo. I'll raise both upper bounds to std::numeric_limits<int>::max(), which needs <limits>. I won't invent some other larger cap, because any fixed figure would just move the problem. The lower bounds stay as they are: 1 for MaxCount and 0 for DownLookBack.

Still to check: whether isWholeNumber handles values near the int limit without overflowing while it parses. The file already includes <charconv>, so from_chars probably rejects out-of-range input cleanly, but I'll look. The warning text for DownLookBack doesn't mention a ceiling, so it needs no edit. For a test, I'll add a Doctor case where MaxCount=100 in the demo ini becomes "1OO", with letter O's. It should expect Verdict::Fail under "numbers", with text naming MaxCount and "whole number". That confirms a non-numeric value is still caught after the cap is widened.